The state-colour test for unit models only checks a stun or slow with plenty of time left (1000) against one that is off (1). A state with just 2 ms left should still show its colour, and nothing checks that boundary.

In StateColoursReachEveryPart each row gives a stun time, a slow time and a hidden time, with the colour every part of the model should take. Stunned gives green, slowed gives blue, both together give green, hidden gives the tint at half alpha, and plain gives the tint. The "on" rows all use 1000 and the "off" rows use 1. A check like "greater than 2" or "at least some margin" would pass every existing row but turn a state off early. That is the kind of off-by-one I want caught.

So I am adding two boundary rows right next to the existing ones. "stunned for 2 ms more" keeps slow at 1 and expects green. "slowed for 2 ms more" keeps stun at 1 and expects blue. Hidden stays at 1 in both, so alpha is 1. A short comment says 2 ms is still on and only 1 means off. These rows pin the exact cut-off without changing the other cases. If the colour code fails them, the comparison it uses needs a look.